Keys sent through a low-rate voice codec (AMR, G.729, GSM) are rejected. These codecs get each tone's level and phase a little wrong in every 5 ms sub-frame, and that error shows up as energy up to 200 Hz beside the tone. The verifier treats that energy as another sound, such as a note next to a tone, and fails the span. Keys that arrive clean through such a codec should be accepted. A real sound sitting further from a tone should still be rejected.

Today the verifier takes the strongest bin of the rest (the span with the two tones removed) over all measured probes and all Span bins per probe. It then compares that bin against the weaker tone using the OtherDb limit and the noise floor it reads from the bins' median. A codec's per-sub-frame error lands in exactly the bins beside a tone, so it counts as "other sound". To treat those bins differently I need to know each bin's frequency. Bin j of a probe turns j/8 of a turn per sub-block, and that turn repeats every rate/length Hz. So I precompute, in the constructor, binHz_ for each j and probe: the alias of that turn nearest the probe's own frequency. In verify, a bin within SmearHz of either tone gets its power scaled down by SmearDb before it can become the largest. The median sample still uses the raw power, so the noise estimate stays the same.

I grant this allowance only when the tones hold at least SmearShare of the span's energy. judge already has tonesEnergy and energy, so Hit gains a share field. Without that gate, a real note near a tone inside louder music would slip through, and catching such a note is the verifier's job. A flat widening of OtherDb would be simpler, but it would loosen the check everywhere, not just near the tones. The header comment should explain the rule. The test should add a steady third tone beside 1633 Hz, where no keypad tone lies above it. At 120–180 Hz away and 5–7 dB down the keys should be accepted. At 260 and 400 Hz away they should be rejected.